When two files in a folder have names that read the same once invalid bytes are replaced, for example "x\xff.md" and "x\xef\xbf\xbd.md", the row cache can mix them up. Each file should keep its own row, both on the first load and when rows are served again from the cache.

The cached loader, load_table_cached, probably identifies files by a readable, UTF-8 form of their name. A raw 0xff byte becomes U+FFFD in that form, so "x\xff.md" and the file literally named "x\ufffd.md" end up under the same key. If the two files also have the same modification time, the cache cannot tell them apart. One row may then overwrite the other, or one file's contents may be served under the other's name. The fix is to key the cache on the exact bytes of the path, or on the fs::path itself, and not on the decoded display name. Any comparison of cached entries against the files on disk, such as the mtime check, must use the same exact key.

The test sets both files to the same mtime so that the timestamp cannot hide a collision. It expects four titles in byte order of the names: "replaced" sorts before "raw" because 0xef is less than 0xff. It expects the snapshot to hold four rows, and it loads a second time to check that the cached rows still belong to the right files.